The test-clip table lacks clips for text subtitles, so the player's text-subtitle paths go untested. The wanted clips cover SubRip, WebVTT and mov_text in their usual containers, and a styled ASS cue that carries its font in the file. They also need an MP4 with no subtitles inside but external .srt files beside it, one UTF-8 and one Latin-1. Finally, a clip with two language-tagged, titled audio tracks and two subtitle tracks placed differently on screen, so track switching can be checked. Each clip's description should change whenever any of these inputs changes, so stale files are regenerated.

Right now the table in BuildTable has bitmap subtitle clips and a "subtitle_text.mkv" entry, plus SwitchSubtitleEvents for switching. Nothing gives me several text codecs with the same cues, a styled ASS script, or subtitle files lying next to a clip. Describe turns a ClipSpec into the stamp string that EnsureClip compares. It knows nothing about languages, titles, ASS headers, prefixes, sidecars or attachments, because none of these fields exist yet.

The spec structs come first. AudioSpec and SubtitleSpec gain per-stream languages and titles, SubtitleSpec gains per-stream prefixes and an assHeader, and ClipSpec gains sidecars and attachments. The writer needs Tag and AddAttachment. AddSubtitle should use the given header when one is set, and the generator should apply prefixes and tags per stream and write sidecars after the rename. Those changes live elsewhere. In this file I add the clips and extend Describe so each new field shows up in the stamp. A changed header or sidecar byte must give a different description, or old clips get reused.

For the text clips I add a helper, TextSubtitleClip. It builds a 5 s, 640x360 H.264 flat clip marked byDefault, so the srt, webvtt and mov_text entries differ only in name, format, codec and, for mov_text, the header. They all share TextCues, which has two cues at 1–2 s and 3–4 s. mov_text builds its sample description from an ASS header, so I give it kPlainAssHeader with explicit white bottom-centre styling instead of the writer's minimal default. The ASS clip gets kStyledAssHeader: a yellow 40 px DejaVu Sans style with alignment 7, and one cue from 1–3 s positioned with \pos(40,120). The font travels as a Matroska attachment read from the installed DejaVu path. AddAttachment throws when the bytes are empty, so a missing font fails loudly rather than producing a clip that renders in a fallback face. Describe records the attachment's file name and mime type, not its contents.

The external clip reuses the helper, then sets subtitles to std::nullopt so no subtitle stream is muxed. I could have added a "no subtitles" variant to the helper, but overriding inside a lambda keeps the helper simple. The two sidecars are ".srt" and ".fr.srt". The generator uses replace_extension, so they land as text_external.srt and text_external.fr.srt. The French one is written with CRLF line endings and Latin-1 bytes \xe9 and \xe8, so the player's charset detection and CRLF handling get exercised. Describe writes the sidecar bytes raw into the stamp, which is fine because the stamp only has to change when they do.

tracks.mkv is 8 s long. It has two AAC streams via WithStreams, tagged eng/fre and titled Main/Commentary. It also has two ASS streams that carry the same 0–8 s cue, prefixed with \an1 and \an3 so the first sits bottom-left and the second bottom-right. They are tagged eng/ger, and only the second has a title, "Forced". Because of this empty-title case, ItemOr returns "" past a list's end and Tag skips empty values, leaving a stream untagged rather than given a blank title. Prefixes apply only to events with non-empty text, so bitmap clear events stay empty.

Tests should check several things. Each text codec shows "Hello subtitles" only within 1–2 s and "Second cue" within 3–4 s. The ASS cue renders yellow near (40,120). Both external files are found and "Café crème" decodes correctly. Track metadata lists the languages and titles exactly as tagged. Switching subtitle tracks moves the cue from the left to the right. Changing any new field should also change the description.